Read-only callers of ObjectList (the sign drawing, capturing lists for drawing, and the ship's stone lock) currently work on a shallow copy of the list. The copy shares the real nodes but does not own them, so it keeps its own cursor. This is fragile and easy to get wrong. Those callers should be able to read a list through a const reference without copying it.

Right now ObjectList has a copy constructor that makes a non-owning view. It copies head, tail and entries, sets the cursor to head with cursorIndex 0 and removed to nullptr, and sets ownsEntries to false so the destructor returns early. Callers use it only because at() and walkTo() are non-const, probably because walking moves the cursor. So const holders like drawSigns, captureList and Ship::lockStone/lockNext/lockPrevious build a temporary view. If the view and the real list ever disagree, for example over pending removals, the view reads a different state. I'll make walkTo const and add a const overload of at() returning const GameObject*. Then the copy constructor and the ownsEntries flag can go, and the destructor no longer checks it and move assignment no longer swaps it.

If walkTo updates cursor or cursorIndex, those members need to be mutable; I still need to check that in the header, and whether count() is already const. Ship::lockedStone becomes const GameObject*. With the copy constructor gone and a move assignment declared, copying should no longer compile, so any stray by-value use will show up. A test should check that at(i) on a const list returns the same nodes as on a mutable one, and that out-of-range indices give nullptr.